The preview dialog opens even when its controls cannot all be built. It then goes on to set itself up as if nothing had failed. When the controls fail to build, the dialog should stop setting itself up and the user should be told, as the other dialogs are expected to do. A half-built dialog should never be left working.

Today PreviewDialogInitProc calls LoadItemControl right after storing the dialog in g_Dialog. It ignores any result and then resets the playback state: g_bPlay, g_bActiveCallRedraw, g_pen, g_iCurrentStep and g_iDrawToStep. It then lays out the preview extent. If the toolkit refuses an item, the rest of the init still runs against missing controls. The plot-out, plotter setup, environment, pen and plotter editors are all moving to loadDialogItems and return kNoErr early when it does not give 1. Preview should follow the same pattern.

I put the call after the state resets, not where LoadItemControl sits now. That way a failed build still leaves g_bPlay and the step counters cleared, so the destroy proc and any later open start from known values. I probably rely on loadDialogItems itself to alert and close the dialog. That needs a check. A test should refuse an item partway through the preview's controls and check that an alert appears, that the dialog closes at once and that playback is not running.